The handler that runs when one module's package has finished downloading has grown into one long function. It checks the package's SHA-256, holds back JavaScript plug-ins, empties the unpack folder, unzips, reads Setup.xml, then prompts and installs. Because all of this is interleaved, it is hard to read, and hard to see which failures stop the step and which reject and delete the package. I want it split into clear phases that can be read and reasoned about on their own. Behaviour must stay exactly the same: same order, same outcomes, same log messages.

Today `oneDownloadFinish` does everything inline. An empty path goes straight to `packageStepStopped`. Then the module at `m_nDownloadIndex` is looked up, and when it carries a `strSha256` and the file was not found on disk (`m_bFromDisk`), the file's hash is compared. On a mismatch the file is deleted and the step stops. A file whose name starts with "JS" is added to `m_listJSDownloads` and the sequence continues. Otherwise the unpack folder is emptied and recreated; failing to make or empty it stops the step. A failed `Unzip2`, or a Setup.xml reported as `TooLarge`, goes to `packageRejected`. At the end the user is prompted, `installPackage` runs if they accept, the setup info is freed and `continueDownload` is called.

What matters is that the two failure routes stay distinct. Folder trouble is our problem, so it stops the step and leaves the package alone. A bad archive or an oversized Setup.xml is the package's fault, so it is rejected. A hash mismatch deletes the file itself and then stops. If I split the work into helpers, each helper has to return enough for the caller to pick the right route. So each phase that can fail returns a bool, and the caller decides between stopped and rejected. No helper calls those routes itself.

I separate the phases by whether they need the dialog's state. The hash check reads `m_vecSelectUpdates`, `m_nDownloadIndex` and `m_bFromDisk`. The JavaScript hold-back writes `m_listJSDownloads`. The prompt needs `tr` and `installPackage`. Those three become private members and must be declared in the header with short comments. Emptying the folder and unpacking need only paths and the setup-info vector, so they become free functions in the anonymous namespace beside `readSetupInfo`. That keeps the class interface from growing further. I keep unzipping and reading Setup.xml in one helper because both failures lead to the same rejection.

The order must not move. The hash check has to come before the JavaScript check, so a "JS" file with the wrong hash is still deleted rather than kept for later copying. Folding the empty-path test and the hash check into one condition relies on short-circuiting, so an empty path is never hashed. The setup-info vector now lives in the caller and is passed by reference, so it can still be freed after the prompt. I keep the free-and-continue tail in `oneDownloadFinish` rather than inside the prompt helper, so that helper only asks and installs. The log strings move over word for word, including the temp-path fallback text when no unpack directory is known.

Beyond the header declarations, nothing else should need changing: `packageStepStopped`, `packageRejected`, `continueDownload` and `unpackDirectory` keep their signatures. Other code that relies on the JavaScript list or on `installPackage` should probably see no difference, but I will check that no other place calls these steps out of order.

A test should pin each outcome to its route:
- an empty path stops;
- a mismatched hash deletes the file and stops, even for a "JS" name;
- a package taken from disk, or one whose module has no hash, skips the comparison;
- a "JS" file is listed once and the sequence continues without unpacking;
- an unpack folder that cannot be created or emptied stops without deleting the package;
- a corrupt archive or an oversized Setup.xml is rejected;
- a good package reaches the prompt, installs only when accepted, and then continues.